In the clip maker, a plain Escape press throws the user out of the maker. Any span they were still shaping is lost, and an accidental keypress is enough to do it. Leaving should take a deliberate Ctrl-Escape, the back button's shortcut. A plain Escape should be ignored by the maker, and the span being made should stay as it is.

Right now the maker's key rules map a plain Escape, when no text field has focus, to a close action. ClipMakerModel::keyPressed then handles the key and emits closeRequested. Ctrl-Escape already maps to none in those rules because it belongs to the back button. So there are two ways out, and the easy one is also the one people hit by accident. I am not adding another guard around the close, such as a confirmation. I am dropping the plain-Escape case, so the rules return none for Escape with or without a focused field. keyPressed should then return false and leave the key unhandled. The back button's Ctrl-Escape becomes the only exit. Whether anything still needs the close action or closeRequested is worth checking afterwards.

The rule-table test needs updating: plain Escape, with no focused field, now expects none, with a note that only Ctrl-Escape leaves. The model test should expect keyPressed to return false for Escape and no longer spy on closeRequested. The view test should press a plain Escape, check that the maker is still shown and the range text is unchanged, then press Ctrl-Escape and wait for the episode layout to come back. The sidebar should return and nothing new should be saved.